When a page check finishes, the main window only reports the result through its caption, so tests and other code cannot reliably tell whether a check ended unchanged, changed, or failed, and why. They need a direct, typed notification of each check's outcome.

Right now the main form starts a check (the same as the "GO" button) and writes the result into the caption, and nothing else can hear that the check is over. Reading the caption text back is brittle. I'll add a Qt signal, checkEnded, carrying a CheckOutcome that says whether the page was stored unchanged, changed, or failed and why. The caption keeps showing the same information. Because the signal carries the outcome type, a forward declaration of PageCheck is no longer enough. I'll include pagecheck.h, where the outcome type probably lives, and moc probably wants the complete type. The static twipsPerPixelX/Y helpers on this class go too. I still need to check that nothing calls them, or move the conversion to wherever it is used.

The emit has to happen exactly once on every path that ends a check. For a change, it should fire only after the update has been announced, so listeners see the same order the user does. Failures must carry their reason. A test should start checks against pages that stay the same, that change, and that fail, and pin down one emission per check with the right outcome. It should also confirm that the caption agrees with that outcome.